The installer hangs for good when the package path it is given names a FIFO that no process writes to. It opens the package for reading first and checks what kind of file it is only afterwards, and that open waits indefinitely. Stop signals do not end the wait either. Anything that is not a regular file, such as a FIFO, a directory or a device like /dev/zero, should be refused at once. The refusal should exit with status 1 and report "installer: the package <path> is not a regular file". The target should be left untouched and nothing should be left waiting.

Today open_package opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It then fstats the open descriptor and refuses anything that is not S_ISREG. The refusal message is "the package is not a regular file", which does not say which path was meant. The descriptor check is sound, because it looks at the file actually opened and so cannot be fooled by a swap. The problem is the order. A blocking open of a FIFO with no writer never returns, and the stop signals only restart it, so the fstat is never reached. Opening a device may also act on it before we refuse it.

My plan is to stat the path before opening it and refuse anything that is not a regular file right there. That alone leaves a window in which the path could be swapped for a FIFO between the stat and the open. So I'll also open with O_NONBLOCK, which makes a FIFO open return immediately. I'll keep the existing fstat check on the open descriptor, since the guarantee rests on that check. After it passes, I'll clear O_NONBLOCK with fcntl so the archive reader sees an ordinary blocking file. If F_GETFL or F_SETFL fails, I'll report it as "cannot open the package". Using O_NONBLOCK without the pre-stat would be enough to avoid the hang, but it would still open devices. The pre-stat avoids that. If stat itself fails, I fall through to the open and let its error speak. Both refusal paths should share one message that names the path. I'll update the header comment to say the function never waits.

The message text changes, so callers that show it need a look. The application test that expects an installer failure to leave the app in alone mode probably wants a FIFO case too, and it would then expect the new message.

The installer test has to run the installer as a real child process, because a hang in-process would wedge the test itself. It should cover three packages: a FIFO, a directory and /dev/zero. For each, it polls waitpid up to a deadline, then checks exit status 1, the exact stderr line, and that the root is untouched. If the child is still running at the deadline, the test opens the FIFO O_RDWR | O_NONBLOCK to release any stuck open, kills the child and fails. That way no worker outlives the test.